The Codes and Prefix pages in both Salvino and Glimmet behave badly in everyday use. Choosing a row by a mouse press or the keys does not always bring up its detail, and sometimes the detail is built twice. At the window's first size the detail pane is too narrow for a full hex dump row. Asking the Codes page to list a "Graphics Data" packet sent over from the Prefix page loses that packet. Control bytes in the name label cannot be seen. On a read-only document, hex editing gives no notice. Printed details also run together with nothing between them.

Today the Codes page links ShowCodeDetail to the selection model's currentChanged signal. The code paths that pick a row themselves (SelectPlaceOrFirst and SelectItem) call SelectListRow and then always call ShowCodeDetail again. When SelectListRow moves the current row, the detail gets built twice. And a press or key that changes the selection without moving the current index probably leaves the detail stale. I want one shared helper that fires when the selected row changes, however it was chosen. SelectListRow should also report whether that helper already ran. Then the callers rebuild the detail only when it did not: `if (!shown) ShowCodeDetail()`. The Prefix page has the same pattern in FillPacketList and SelectItem, so it gets the same fix.

For layout, the code list is added with stretch 2 and the detail with stretch 3. That ratio says nothing about what the detail needs to hold. A shared list factory for detail lists can give its view a size hint of 80 characters in the list's font, plus frame and scrollbar. That is the width of an offset column and sixteen bytes shown as hex and as characters, with some spare room. Then the detail takes stretch 0 and the code or packet list takes stretch 1 and gets whatever is left. This is better than tuning the ratio, because the width follows the font.

SelectItem treats any value carrying kTagTextBlock as a block tag and overwrites sourcePacket_ from its low 16 bits. When SubDocument() holds, it also overwrites sourceKind_ and sourceDataOffset_. When the Prefix page has already set up a "Graphics Data" packet as the source and passes only the bare kind, the low bits are zero, so the source gets clobbered. The bare value engine::kTagTextBlock should mean "keep the source, just list it." Block handling and the type lookup still go through sourcePacket_ as before, and for kGraphicsData the place_ branches are still skipped.

The name labels on both pages show DecodeCp1252 text as it is, so control bytes are invisible. Passing that text through a control-marking step makes them visible. In DetailDoubleClicked, hex editing currently needs a selected code row and a document. I will check sheet_.ReadOnly() first and show ReadOnlyBox. With the hex box checked and no selected row, the method now returns early instead of falling through to the non-hex handling below. I believe that is intended, but the fall-through path needs a look to be sure nothing depended on it. The Prefix page gets the same read-only check ahead of its edit branch.

When the whole page is described for output, the details of all codes are printed one after another. I will print an 80-wide rule after each detail, but only when there is more than one code, so a single detail prints as it does now.

Tests should run both programs' windows offscreen, on a document with a type-8 text-block packet and a "Graphics Data" packet. They should check several things. Mouse presses and arrow keys on either list update the detail. A selection made by the program builds the detail once. The Prefix page's "Graphics Data" packet lists its records on the Codes page. A hex dump row fits at the first size without being cut off. Control bytes are marked in the name label.